The kept per-line scan states for the HTML colouring can only be had one way today: asking for the state of a line scans every line before it that is not known yet. On a very large page, such as 50 MB, jumping to the end (Ctrl+End) or opening mid-page stalls while the whole page is scanned. The box should be able to colour a far-off screen at once from a plausible state, and finish the true work in spare moments. Any line coloured in a state that later proves wrong must still be reported for colouring again.

Right now `ScanStates::stateAt` holds a loop that, while `m_valid <= unit`, scans unit `m_valid - 1` from its stored start state. If the result matches an old state inside the trusted range `[m_trustFrom, m_trustTo)`, it jumps `m_valid` to `m_trustTo`. Otherwise it calls `restyle(i)` when the state changed from one that was actually used for colouring, then stores the new state. That is correct, but the cost grows with the distance from the known prefix, so the first question asked near the end of a big page pays for scanning the whole page.

I will pull the body of that loop out into a private `scanNext()` that advances one unit and returns how many characters it scanned. `stateAt` then just loops over it. A new `workAhead(characters)` runs it until about that many characters are done and returns whether every unit, up to and including `unitCount()`, is known, so the box can spread the work across idle moments. The `QList<RoleRun>` that is thrown away is made a member, `m_runs`, so each step does not allocate it again. There is one subtlety: in the trust jump the old loop used `continue` and scanned no more. `scanNext` still returns the text size there, and that is fine for a budget.

For the jump itself, `guessAt(unit, lookBehind)` gives the true state when `unit` is within `lookBehind` of `m_valid`, and the stored state when the unit already has one (an earlier colouring or guess). Otherwise it walks back up to `lookBehind` units to find a stored state, falling back to `kPageStart`, and scans forward. It fills each unknown slot with the guessed state. Storing the guesses is the key point. Because `m_states[i]` is no longer `kUnknown`, the existing check in `scanNext` triggers `restyle(i)` once the real state differs, and no separate "guessed" flag is needed. The edge cases are `lookBehind` values that are negative (clamped to zero) and a `unit` at `unitCount()`.

The header needs the new declarations and `knownUnits()`. The benchmark should time the first screen, a guessed mid-page screen, an edit, working ahead in slices, then "<!--" at the top followed by a guessed and an exact Ctrl+End. The randomized test should mix `stateAt`, `guessAt` and `workAhead`. It must check that `stateAt` equals the fresh truth, and that every known line shown in a state other than its true one has been reported through `takeRestyled`.